Several source files in the terminal code each define their own small file-local text-trimming helper, and some also define a line-length constant, all under short generic names inside anonymous namespaces of the same enclosing namespace. This makes them easy to confuse when reading or searching, and they may clash if the sources are ever compiled together in one unit. Give each helper a distinct, purpose-specific name without changing how server-list lines are parsed.

Today this file has an anonymous-namespace helper called `trimmed`. It strips trailing spaces, CRs and LFs, then leading spaces only. `split_server_line` uses it to trim the four parts of a "description [address:port:key]" line. `load_server_list` also uses it to decide whether a line that fails to parse is blank or should be logged as an error, which happens for at most the first three such lines. The layout-file reader defines an identical helper called `trim` and a constant `kReadLineLimit`, both in an anonymous namespace of `kelda::terminal`. Generic names like these are ambiguous when grepping. They would probably collide if the files were ever merged into a single translation unit, for example in a unity build. Each helper should carry a name that says which file format it trims.

I could move one shared trim into a common header instead. But that couples two parsers that may later need different whitespace rules, and it is a bigger change than the problem needs. So I will rename locally: `trimmed_server_text` here, with `trim_layout_text` and `kLayoutLineLimit` in the layout reader. The bodies stay the same. Every call site needs updating: the four in `split_server_line` and the blank-line check in `load_server_list`. I should also check the project for any other leftover uses of the old names. Since behaviour is unchanged, tests should pin down current parsing. A well-formed line should come out with trimmed fields. A blank or whitespace-only line should be skipped silently. A malformed non-blank line should produce the error log.